When the supervision tick has something to tell the operator, such as a buffer overflow or a port that stops taking frames, the message box blocks the tick until someone closes it. While a box stands unanswered, polling, drop detection and command dispatch stop. A burst of messages also means a stack of boxes to click through.

Messages from the tick should never hold it up, and their boxes should not lock the window. A repeated message should update its open box with a count and the time it last occurred. The number of open boxes should have a limit, with the overflow going to a browsable, bounded list.

At the moment `QtOperatorMessages::show` called off the window thread queues a lambda onto the window thread and then waits on `m_woken` until that lambda has shown the box and set `pending->done`, or until `abandonPending` flips `m_abandoned`. The old test depended on this: a `QTimer` stood in for the operator and clicked the modal box, and a second timer abandoned the pending box so the tick thread could finish. The design pauses the tick on purpose, and that pause is the fault. Nothing is supervised while a box waits for someone to read it.

I can't just remove the wait and keep the modal box, because an application-modal box would still grab the window and a flood would still stack up. Instead every message from another thread goes through `notify`, so `show` off the window thread forwards and returns at once. A call to `show` on the window thread still blocks, and on purpose: it opens the box application-modal and calls `exec`, because at start-up the window may not be up yet. Notices are posted with a subject key. For `notify` the key is caption plus text, so a repeat of the same message lands in the same box. `notifyAbout` takes an explicit subject, so a later text about one drive replaces the earlier one in its box and does not open another.

Edge cases. A box the operator closes must leave the registry, so that the next identical notice opens a fresh box with no "已出现" count. The number of open boxes is capped by `kMaxOpenBoxes`. Beyond that, notices go to a non-modal notice centre that lists entries newest first, each text once with its count. That list needs a bound of its own, so the history sits in a small `NoticeLog` keyed by caption and text. A repeat bumps `count` and `last`, keeps `first`, and moves the entry to the newest end. Past `kMaxEntries` the oldest entry is dropped and `dropped()` counts it. After `abandonPending` nothing opens and the existing boxes close. In the destructor, boxes that no window took along are deleted together with the centre.

Other code needs to follow. Callers on the tick that relied on `show` blocking need a look, and the integration tests for supervision behind an open box probably need boxes that are non-modal and listed through `openBoxes()`.

The rewritten test shows a real parent window and calls `setParentWindow`. It then has the tick thread call `notify` three times and `show` once, and asserts that the thread returns. A `processUntil` helper replaces the hand-rolled deadline loops. Once it has pumped events until two boxes exist, the test checks that no modal widget is active, that the overflow box says "已出现 3 次，最近一次在 " and is `Qt::NonModal`, and that the second box carries "信息提示". It then checks that `notifyAbout` keeps one box with the later text, and that clicking Ok and notifying again opens a box with empty informative text. After that, a hundred distinct notices leave exactly `kMaxOpenBoxes` boxes. The centre should be visible and non-modal, with 104 rows: row 0 is "通知 99", and row 100 is the overflow text with count "4". Finally, abandoning empties `openBoxes()`, and later `notify` and `show` do nothing.

A separate test pins `NoticeLog` down: separate entries per caption, count, first and last on a repeat, the re-added entry moved past "b", and the drop of the three oldest entries once `kMaxEntries` new ones arrive.